Importing KVTML vocabulary files fails or goes wrong too often. A file is accepted only if "<kvtml" shows up in its first few kilobytes. That means a UTF‑16 file, or one with a long comment or document type before the root, is rejected. A CSV list that merely contains "<kvtml" in a cell is mistaken for KVTML.

KWordQuiz files name their language ("Deutsch") instead of giving a locale, so German is not found in them. The older kvoctrain format should import like Parley's.

Oversized, deeply nested or single‑language files should be refused with a clear German reason. They should not stall the import or produce a useless table.

Today `IstKvtml` searches the first 4096 bytes for the text "<kvtml". It is blind to encoding, so a UTF‑16 file never matches because its bytes are interleaved with zeros. A header comment longer than the window also hides the root. Any text file with that substring matches, including a CSV or an HTML page that mentions it. Detection has to find the actual root element. I want to skip blanks, the XML declaration, processing instructions, comments and a DOCTYPE with its bracketed internal subset and quoted values. Then I read the first element name.

I decode the probe first through the existing `KodierungErkennen`/`AlsUtf8` pair, so UTF‑16 with or without a BOM reads the same as UTF‑8. I probe 1 MiB rather than 4 KiB, because a prolog can be long. If a comment or the DOCTYPE never closes, the result is "no root". Without an `<?xml` declaration I accept only a root literally named kvtml. That keeps a list whose first cell happens to be `<b>` from passing as XML. With a declaration, `XmlWurzel` returns whatever root it finds, so the caller can tell an HTML document from a list. `IstKvtml` then reduces to comparing that root to "kvtml". `XmlText` gives the reader the whole file in UTF‑8 by the same route.

The reader needs shared limits, and I want the German wording of them in core rather than in the Qt reader. `KvtmlGrenze` refuses a file on any of three counts:
- it names more than `kKvtmlSprachen` languages;
- the text it has produced exceeds four times the file size plus 1 MiB, which catches entities that multiply;
- entries times columns, with the language count taken as at least two plus the grade column, exceeds four times `kKartenlimit`.

`KvtmlZuTief` phrases the nesting limit. The reader walks element text iteratively and counts depth against `kKvtmlTiefe`, so it cannot recurse deeply.

`EntitaetenZuwachs` is an estimate that can be made before parsing. It takes the DOCTYPE in the prolog, measures each internal general entity's value, and skips parameter and external entities. Any nested reference to a named entity counts at the cap `kEntitaetHoechstens`. It then adds the cap‑bounded length for each reference in the body. One subtlety is that a value can itself contain "<!ENTITY", so the scan resumes after the value's closing quote. Where this estimate gets consulted probably still needs wiring in on the reader side.

`KvtmlFehler` covers documents that parse but cannot become cards. With no `<identifiers>` it is unclear which text means what. With one language, no vocabulary pair exists, so I name that language through `Spaltenname` in the message. `Deutsch` now also accepts a language whose name, not only its locale, says German, by way of `NenntDeutsch`.

In `KvtmlTabelle`, each column lookup used to be a linear `find_if` over the entry's translations, repeated for every column. I build an id‑to‑column map once. I fill it from the last column to the first, so a repeated id lands on its first column. Per entry I place only the first translation for each id into a reused row. The cost becomes linear in translations, and the first‑match semantics of the old lookup stay.

Tests should pin down the following:
- The root is found in UTF‑8 with a BOM and in UTF‑16 with and without one, past a long comment, a DOCTYPE with a subset, and a processing instruction.
- An HTML root with a declaration comes back as "html".
- A CSV and a cell holding `<b>` yield nothing, as does an unclosed comment.
- A version‑one sample gives de/en columns.
- The new refusals return their exact messages.